On a circuit's parameter page, the medium list is always tied to the common gas block, whatever medium kind the circuit uses. So if the gas block is not reported, the medium list is emptied and the status panel names the gas medium. That happens even when the circuit uses a reference density or a liquid kind that never reads the gas block. The gas block should count for the medium list only when the circuit's medium kind is the gas composition. Otherwise an unrelated missing block blanks a list the technician still needs and reports a misleading status.

RecordControls for a circuit returns a fixed set of block-to-widget pairs. One of them ties GasCommon to k.medium_list unconditionally, next to MediumParams[i]. Whoever uses these pairs probably treats a widget as unusable when any of its blocks was not reported. That would explain the symptom: with GasCommon unanswered, the medium list goes empty and the status names "Medium Erdgas (SGERG-88)" even for kind 7, reference density. I need to confirm in the consuming code that this is really how the pairs are used.

I don't want to special-case the consumer, because RecordControls is where a widget's dependencies are declared. So I'll build the list as a vector and append the GasCommon pair only when dl::MediumParams.at(i).Kind equals kGasComposition. The check depends on the kind the device reported for MediumParams, read when this is called. If the pairs are cached and not recomputed after a connect, a changed kind would not take effect, so I need to check when RecordControls runs. I use at(i), but a bad circuit index would already have been used past the arrays by the pairs above, which index with [i] before this check runs. The order of the other pairs stays the same, and the gas pair moves to the end. That should not matter unless a caller depends on position, which is worth a quick look.

A test should connect to a device whose medium kind is set per row, for example 6 for the gas composition and 7 for reference density, and have the device never answer GasCommon. It should then check three things. The reported kind is the one that was set. The status panel mentions the gas medium only for kind 6. And ListePG1 is empty for kind 6 but filled for the other kind.